Several source files, including the plot record reader, no longer match what the project's code formatter produces. Some lines in the `Plot::ReadRecord` condition chains run past the column limit. Other lines are broken where the formatter would join them. Running the formatter over the tree therefore produces a noisy set of whitespace-only edits that gets mixed into unrelated work. I want these files brought into formatter-clean shape, so that a later formatter run leaves them untouched. Reading records must behave exactly as it does now.

In `Plot::ReadRecord` each record is read as one long chain of `&&` terms. Reads such as `readCount`, `readCode`, `readSize` and `ReadHeld` come one after another, and a raw read such as `ReadHeld` is followed by a comma expression like `(vdSetAxisRatio(number), true)` that applies the value. The per-line loop builds `lineRead` the same way from `ReadText`, `lineWidth`, `ReadTruncated<Colour>` and `lineCode`. Short-circuiting is what stops the read at the first refused field, so the order of the operands is the behaviour. The only problem is layout. One line holds both `readCount(0, &Plot::vdSetXAxisNumberTics)` and `readCode(AxisStyleCount, ...)` and is too long. Meanwhile `(vdSetLineValueText(i, text.Text()), true)` and `lineWidth(...)` sit on separate lines although they fit on one, and the formatter would join them.

The code itself suggests other options: wrap the block in formatter-off markers, or break the chain into separate statements with early returns. Markers would only hide the drift, and splitting the chain is a restructuring with real risk for a cosmetic need. So I run the formatter and accept its reflow. I do check that every term stays whole and in order. Each comma expression must keep its parentheses, and the `(number > SmallestRatio || RefuseField())` guard must stay grouped ahead of the `vdSetAxisRatio` call. The `!FromVersion(version, 2.1) || (...)` and `!version2 || (...)` groupings also have to come out unchanged.

The same pass touches the other drifted files. That covers the refusals table and the `numbers` array in the plot record tests, the setter lists in the round-trip test, the token loop in `Real::vdRead`, and the signature and `make_unique` call in `TMainMDIWindow::OpenSessionFileText`. None of these should change meaning. The existing `PlotRecordTest` cases, the refusal positions and the byte-for-byte round trip should pass unmodified and pin down that reading is unchanged. The other check is that a second formatter run over these files makes no further edits.